The DOCX output gives running heads, running feet and footnotes no parts of their own. Page numbers and running titles repeat in the body of every page, and footnotes land in the text as ordinary paragraphs. Word documents should carry these as a real header, footer and footnotes, so the result reads and reflows like a document written in Word.

Today content_types() takes no arguments and returns a fixed [Content_Types].xml. It has overrides for core.xml and app.xml, the rels default and the parts it always had. The builder is going to emit word/header1.xml, word/footer1.xml and word/footnotes.xml when the pages have furniture or notes, and every such part needs an Override entry, or Word rejects or ignores it. So I give content_types three booleans: header, footer and footnotes. For each one that is set, it adds an Override with the matching wordprocessingml header+xml, footer+xml or footnotes+xml content type, after the app.xml override and before </Types>. The long MIME prefix is shared, so I build it once as a local string.

Overrides must appear only for parts that actually exist, so flags fit better than always listing all three. The header defaults all three to false, so existing callers, probably the PPTX or XLSX side or tests, keep the same output unchanged. The DOCX writer then has to pass the builder's header_, footer_ and has_notes() state. Tests should check that each flag adds exactly its override with the right PartName, and that the no-argument call gives the same XML as before.